The table-driven navigation tests are hard to read. Each one declares its own throwaway row struct and repeats the type name on every row, and each check goes through a `c.` prefix. The rows end up longer than the behaviour they describe. Other graph tests are moving to a shorter style, so these should match. Each row should read as just its values, under one comment naming them in order, and the loop body should use those names directly. The same cases, assertions and failure messages must stay, and no coverage may be lost.

Four tests in this file use the same pattern. WheelZoomKeepsTheSlotUnderTheCursorWithinTheLimits, KeysStopAtBothEnds, OverviewClickCentresAndDragMovesTheBox and ReadoutCountsTimeAsTheAxisAcrossRestartsMidnightAndGaps each define a local `struct Case`. They loop over `const Case c` by value, writing `Case{...}` on every row, and the bodies read `c.x`, `c.key`, `c.from` and so on. The field names are the only documentation the struct gives, and they cost five or six lines per test. The renderer test is being rewritten to use a tuple alias with structured bindings and a comment naming the columns, and I want this file to follow the same idiom.

For the short tables I iterate a braced list directly with `const auto& [..]`. The first row is written as `std::tuple(...)` so the initializer_list element type is deduced from it, and the later rows are plain braces that convert to that type. One thing has to be pinned down for this to work: float literals like `500.0f` and the `VisibleRange{...}` in the first row. In the wheel-zoom table I also fold start and end into a single `VisibleRange from`. That lets `applyRange(n.view, from)` take it whole, and the expected length becomes `from.end - from.start`. The arithmetic is the same as before.

KeysStopAtBothEnds has thirteen four-column rows, too many for an inline loop list. There I use `using Case = std::tuple<VisibleRange, K, VisibleRange, bool>`, with a trailing comment giving the column order, and a `const Case cases[]` array. I wrap it in clang-format off/on so two rows fit per line, as the renderer test does. I considered gtest's TEST_P instead. It is heavier and would split each test across a fixture and an instantiation, for tables this small. Keeping the struct and using designated initializers was the other option, but it still leaves the declaration and the repeated type name.

The readout test changes its checks slightly. I merge the clock and both trace texts into one `EXPECT_EQ` of two tuples, so a failure prints all three together, streamed with the slot. The catch is ordering. The clock check used to run before `ASSERT_EQ(r.traces.size(), 2u)`, and now it sits after it. If the trace count is ever wrong, the clock is no longer reported in that iteration. I accept that, since the size assert already marks the row as broken. The tuple comparison needs `r.clock` and the text fields to compare equal to `const char*`. That holds if they are std::string-like, which I should confirm. The slot deduces as int rather than std::int32_t, which is harmless for `readoutAt`.

Now the file uses `std::tuple`, so `<tuple>` should be included explicitly rather than arriving transitively. The includes still need a look. Every failure message stays in place: the factor, the key cast to int, the `from.start` and the press value all still appear. The rows must be carried over exactly, especially the end-stop cases around 4099–4999 and the zoom-out to 1875–3125, since mistyping one would silently change coverage.

For tests, the point is that every case passes as before with the same expectations. I will check this by comparing row counts per table (four, thirteen, five, three) and by temporarily breaking one expected value in each table. That confirms the loop actually visits the rows and the message still identifies the case.